The ThreadSet test that joins every thread and abandons only the stuck one is flaky on loaded machines. The join budget is so short that the well-behaved threads may not finish in time, so the polite count comes up short. It should pass reliably under load while still proving the stuck thread does not hang the join.

The test starts four threads. Three of them respond politely to stop, and one blocks until `release` is set. It then calls `StopAndJoinAllFor(200)` and expects false, a total elapsed time under `kLong / 2`, three polite completions and zero running. With only 200 of budget, a busy scheduler can delay the polite threads past the deadline. Then `polite` reads less than 3 and the tuple check fails, even though ThreadSet behaves correctly. The cause is the timing margin, not the logic.

I'll raise the budget to 2000 and leave the assertions alone. The polite threads return early, so this only lengthens the worst case, and the stuck thread costs the full budget once. That 2000 still has to stay clearly below `kLong / 2`, or the "did not hang" check loses its meaning. I still need to confirm `kLong`'s value. The test should keep checking three things: the result is false, the call returns before `kLong / 2`, and all three polite threads are counted.